On the printed forms in this file, long texts run into whatever stands to their right. In the identification block at the top, a long employer name, employee value or right-column value prints over the labels at 5.2 or past the right rule. On the election form, a long company name or employee name runs off the page. Each value should stay within its own column or stop at the right rule, so the form stays readable whatever the data. The company's two name lines should also be handled the same way as in the other reports.

Right now Identification prints the company's Name1 at 1.7 and, when Name2 isn't empty, moves down a line and prints Name2 at 1.7 as well. Nothing limits the width. The rows in the `lines` table then print each value at 1.7, the second label at 5.2 and its value at 6.4, again with plain PrintText. Any long field therefore collides with the label to its right or crosses the `Right` rule. PrintElectionForm has the same problem: the employer names at 1.9 and the employee name at 4.2 have no bound.

The other reports already solve this. The shared helper file now has PrintCompanyNames, which draws Name1 and an optional Name2, shrinks both to a common size down to kSmallestFitSize, and keeps the baseline. For single values there is PrintTextFit with a maximum width. I'll use both here rather than writing another local Name2 branch. In Identification, the names go through PrintCompanyNames with an empty prefix and `Right` as their limit, because they sit alone on their lines. PrintCompanyNames still advances `y` when Name2 exists, so the rows below stay where they were. To keep the coordinates in one place, I'll name them as constants: ValueX 1.7, RightLabelX 5.2 and RightValueX 6.4. Left-column values get RightLabelX − ValueX − kColumnGap, so there is a gap before the label. Right-column values run to `Right − RightValueX`. The labels stay as plain PrintText since their text is fixed.

On the election form I'll leave the layout alone and only wrap the two company lines and the employee name in PrintTextFit, bounded by `Right` minus their x. Name2 keeps its unconditional line there, so I'm not switching it to PrintCompanyNames, which would change spacing when Name2 is empty. The literal 1.9 and 4.2 stay as they are, since the rest of the form's lines use the same literals.

Edge cases: an empty Name2 must not add a line. Short texts must print exactly as before. Text that is still too wide at the smallest size depends on how PrintTextFit handles it, which I should check. A test should use a very long Name1, Name2 and field values, and confirm that no text extends past its column bound or `Right`. It should also check that the `y` positions after the block match the old ones for both one and two company name lines, and that short values keep their normal font size.